Several QML-facing view models have names that don't say they are view models. UpdateStatus, TaskTexts, MailSearch and ThemeSettings all derive from the state view model base and register with QML, yet they read like plain values or helpers. Next to types such as TasksModel, this makes QML hard to scan. I'd like them named UpdateStatusModel, TaskTextsModel, MailSearchModel and ThemeSettingsModel, with the source files renamed to match. QML then instantiates them under those names and reaches the update stage enum as UpdateStatusModel.Downloading and so on. Behaviour should not change at all.

Today UpdateStatus is a state::ViewModel marked QML_ELEMENT. It follows desktopUpdateProvider and appVersionProvider and exposes the current offer, version, install stage and progress. The three others are the same kind of class. Because QML_ELEMENT takes the C++ class name as the QML type name, the clash is visible in QML as well as in C++. The fix is a rename of the class. I could instead keep the C++ name and register a different QML name, but then C++ and QML would disagree, and nothing would resolve the mismatch with names like TasksModel. Renaming the class and its header, so the implementation includes UpdateStatusModel.h, keeps one name everywhere.

In this file the work is mechanical: every out-of-line definition becomes UpdateStatusModel::, including the Stage return type of stage(). The logic stays the same. currentOffer still skips a refused build. installRun still falls back to a default UpdateInstallState when not attached. version still yields an empty string when unknown. The header needs more care. The Q_PROPERTY for stage names the enum fully qualified, so it has to become sovra::UpdateStatusModel::Stage or the code moc generates from it no longer compiles. The delegating constructors and the doc comment about `UpdateStatusModel.Downloading` change too. The same holds for TaskTextsModel, MailSearchModel with its destructor and parser-status interface, and ThemeSettingsModel with its static_assert over the Mode values.

What else changes still needs a look: QML files that instantiate these types or use UpdateStatus.Idle-style enum access, build lists naming the old source files, and tests that construct them on their own container. Nothing fails at compile time for QML, so a stale name only shows up at load. A test should load each renamed type from QML under its new name and check that an enum value such as UpdateStatusModel.Refused resolves.